The field-reference tests depend on the config record header only for one exhaustive test that formats every field at its first and last index and parses it back. The field-reference tests should cover name parsing and clear refusals without needing the record layout.

Today the test file includes config_record.h alongside field_ref.h. As far as I can tell, its only use is the EveryFieldFormatsToANameThatParsesBack test. That test loops from 0 up to Field::count_ and, for each field, checks index 0 and zel::field_count(f) - 1. It asserts that format_field_ref's output goes back through parse_field_ref to the same field and index. The per-field counts tie this file to the record's layout rather than to the reference syntax it is meant to test. So I drop that test and the include instead of keeping the header just for it.

Before removing the include, I have to check that nothing else in the file uses names from config_record.h. The using declaration for zel::Field stays, so Field probably reaches the file through field_ref.h. I'll confirm that it still builds.

The refusal test, with its check that the problem text names the fault, stays as it is. I still need to check whether the format-and-parse round trip is covered by another test. If it isn't, that coverage is lost.